Bundle updates can now be published as delta files next to the archive, and `trovana-publish pointer --delta` can name them. Nothing yet shows, with the real program against a real host, that this works. I want an end-to-end check of four things. A release that changes one file should make the program download only that file, plus the pointer and the signed manifest. The installed bundle should then run at the next start, including its own inline script. A damaged object should still lead to an install from the archive. So should a pointer that names delta files the host does not have.

The OTA end-to-end fixture can publish a bundle and a pointer. Every bundle it builds differs from the embedded one in two places. The first is an inline script in index.html that sets `window.__otaMarker`. The second is an `ota-marker.txt` file naming the version. Between two published versions, then, both index.html and the marker file change. That is fine for the archive path, but it hides what a delta update should show: one changed file means one fetched object. The fixture also has no way to put a version's manifest, signature and file store on the host. It also cannot tell the bundle plugin's warnings apart from everything else the program writes to stdout.

So I extend the fixture in three small ways. First, `publish_bundle` takes a `marker_file` flag. With the flag off, index.html is the only file that differs between versions. Second, the host helper serves the delta files and looks up the object name for a path, and the test passes both through. The object name is probably the file's SHA-256 from the manifest, but I only use it as an opaque name. Third, a `plugin_warnings` helper keeps the stdout lines that carry both the plugin tag and `[WARN]`. I filter on the tag because other services warn as well, such as the native update check, and asserting "no warnings at all" would break on them.

The test is a single sequence of program starts, because each step depends on the bundle installed by the one before it. Run 1 installs 1.59.0 from its archive through a plain pointer. Run 2 publishes 1.60.0 with delta files and a `--delta` pointer. There I assert the exact request log: the manifest, its signature, the single index.html object, and latest.json. I also assert that the manifest and the object were offered as gzip. The `.gz` variant exists only where gzip makes the file smaller, so I first check that the manifest's variant is on disk. Run 2 must also produce no plugin warnings.

Run 3 checks that 1.60.0 is actually served with its own inline script. That matters because the page's hashes have to come from the installed bundle and not the embedded one. Run 3 then damages 1.61.0's object by flipping one bit in the middle and serving it in place of the real one. Here I count requests rather than matching the whole log. The object must be requested once and the archive once, and the relative order of the other requests is not something I want to pin. Exactly one plugin warning must appear, and it must end with the "does not match the manifest" text.

Run 4 covers a host that has only the archive while the pointer names delta files. This is what an operator who never uploaded the delta files would get. I remove every files/ handler, publish 1.62.0 with `--delta`, and expect one archive request. I also expect one warning that contains the manifest GET and its HTTP status 404. Run 5 confirms that 1.62.0, installed by the fallback, is served and mounted.

The host side has to change along with the test: handlers that can be removed, gzip negotiation on accept-encoding, and the new `publish_bundle` parameter. The existing test still calls `publish_bundle` with its default, so the marker file keeps its old behaviour there.